Today the console font in the data pod gives every one of its 256 codes a 3x5 glyph. All control codes, space and the empty six-dot cell at 192 come out blank, and the upper half repeats or wastes shapes. I want every character except NUL, tab, newline, carriage return and space to have its own visible glyph. Codes 128-255 should become 7x5 wide glyphs, all drawn in colour 7 on 0, so that every byte a program prints shows up as something distinct.

The data_pod test currently requires all 256 glyphs to be 3x5 at depth 8. It expects blanks exactly for codes below 33 and for 192, and it only checks uniqueness among 33-126. The font generator has to change: give control codes 1-31 (except tab, newline and carriage return) visible shapes, give 127 one, and redraw 128-255 at 7 pixels wide. Then no byte prints as nothing by accident, and the upper block gets room for real pictures. I'm keeping the plain bitmap-per-code layout rather than adding a separate width table. The bitmap's own width carries the advance.

The test should pin down several things. Width must be 3 below 128 and 7 from 128 up. Every pixel must be 0 or 7. The blank set must be exactly NUL, tab, newline, carriage return and space. Every non-blank glyph must be unique across the whole range. Wider glyphs also affect text layout. Anything that assumes a fixed 4-pixel advance, such as the splore title scroll, has to measure in pixels. I'll add a screen test where a title of twenty 0x80 blocks scrolls fully and ends with the bar colour visible after the last block.